Applying a patch today gives the user almost no control or visibility. The patch format is picked from the file's extension, so a correctly made IPS or BPS file with an unusual name fails. A dry run says only whether the patch would apply, not what it would change. IPS patches made against an image that still has its copier header land at the wrong offsets. I want `patch apply` to identify the format by the file's leading bytes. Its dry run should report the byte ranges that would change, and with `--verbose` every byte's old and new value. An `--ips-offsets` choice of `image` or `file` should set where IPS records land.

Right now the `apply` subcommand holds the image path in a local `patchImage`, the dry-run flag in `patchDryRun`, and the patch path in the `patchFile` string it shares with `create`. It calls `applyPatchFile(io, patchImage, patchFile, patchDryRun)`. The help text of the `patch` group says the format comes from the extension, and the `--dry-run` flag uses the shared `kDryRunHelp` string. Two of the new behaviours need another argument to reach `applyPatchFile`. Adding a fifth and sixth positional parameter would make that call fragile, so I'd rather gather the options into one `PatchApplyOptions` struct holding image, patch, dryRun, verbose and ipsOffsets, and pass that. `apply` then stops sharing `patchFile` with `create`, which also removes a quiet coupling between the two subcommands.

For the CLI itself, the `patch` description drops the extension wording, because the format is now read from the first bytes. `--dry-run` gets its own help text explaining that it lists ranges, so it no longer uses `kDryRunHelp`. `--verbose` is marked `needs("--dry-run")`, since a per-byte listing only makes sense when nothing is written. `--ips-offsets` is limited with `CLI::IsMember` to `image` or `file`. The struct's default has to be "image", and that default needs checking. A BPS patch probably ignores this option; whether to warn when it is given for BPS still needs a look.

Outside this file, the struct has to be declared and `applyPatchFile` rewritten to take it. That includes sniffing the format from the magic bytes, rejecting unknown formats clearly, producing the range and per-byte output, and applying the header offset. Tests should cover these cases:
- an IPS or BPS file with a misleading extension
- `--verbose` without `--dry-run` being refused
- an invalid `--ips-offsets` value being rejected
- the two offset modes on a headered image
- the dry-run range output, confirming the image is left untouched